When the streaming repair settles the format on a prefix, a row longer than the prefix window stalls the heuristics. Format inference cannot finish counting that row's fields, so on a file with a very long first row it keeps extending the window, and settling needs more and more memory. We want such long open rows counted by reading through the file itself rather than through the window. Inference could then go on past them and settle on a bounded prefix, as the later repair pass already does for long rows.

The long-row parser reads a row straight from the file through two cursors and feeds a sink. Today it always starts a row at FieldStart. It keeps its own private State enum, and its run loop calls sink.wants_stop() unconditionally. The counting side works differently. The window parser stops inside a row only at a RowCheckpoint, a point where nothing decided so far depends on later bytes. It records its state there as a raw uint8_t. So the long-row parser cannot take over a half-counted row: it cannot begin mid-row in the right state, and it cannot run with a plain FieldCountSink, which probably has no wants_stop.

I'll make the tokenizer state a shared ParserState enum in the resilient parser header. RowCheckpoint will store that type, and both parsers will alias their State to it. start_row will take an optional state that defaults to FieldStart, so current callers keep their behaviour. The run loop will check wants_stop only when the sink has one, using a requires-expression in an if constexpr. I prefer that to adding a dummy wants_stop to FieldCountSink, because counting never needs to pause. I'll also add skip_byte_order_mark, since the counting path may begin at the very start of the input, and a BOM is never part of the first row. Its body lives elsewhere and still has to be written.

Elsewhere, the streaming repair will build a parser over its own cursors for each pass that has a long open row. It will use quote repair on, because the heuristics tokenise that way, and it will feed the result back to inference, which must then skip a pass whose resume point lies past the window. Tests should pin down two things. First, a long first row, quoted and unquoted, with or without a BOM, must yield the same field count as full in-memory parsing. Second, resuming from a checkpoint in each state (Quoted, AfterQuote, and the others) must continue correctly.